The offline listings test has its own private way of recording everything under a folder and of reporting which entries changed between two moments. It describes each entry by its kind, mode, inode, change time to the nanosecond and, for files, its bytes. Other tests also need to check that a command leaves a folder untouched, so this check belongs with the shared test helpers where any test can use it. Once it moves, the listings test should keep asserting exactly what it asserts today: no listing makes, removes or writes anything in the home.

Right now this test file defines two functions in its anonymous namespace. homeStateOf walks a std::filesystem::path with recursive_directory_iterator. It uses lstat, so links are not followed, and it keys each description by the entry's path relative to the folder, with "." for the folder itself. Missing entries become "gone", and regular files get their bytes in base64. changedPaths merges the keys of two such maps and returns every path whose description differs or that only one map holds. The listings test records the state once per language, runs each listing, and expects an empty list of changes. Because the helpers are local, no other test can reuse them without copying the code.

I'll move both helpers, unchanged in substance, into the shared test helper source and header. I'll also give the map type a name, FolderState, so the declarations read clearly. The shared version should take a juce::File rather than a filesystem path. Every caller holds juce::Files, and the current call sites have to write home.folder().getFullPathName().toStdString() only to satisfy the signature. Converting to a std::filesystem::path inside the helper keeps that plumbing in one place. I'll rename homeStateOf to folderStateOf, since nothing about it is specific to a home folder.

In this file I drop the two definitions, and the includes only they needed: filesystem, map and sys/stat.h. The include for set stays. The shared source gains filesystem and set. The header gains map. The helper source presumably already includes sys/stat.h, because it calls lstat, but I should check. Each of the test's two call sites becomes a plain folderStateOf(home.folder()).

Behaviour must not change. The "." entry still describes the root, lstat is still used so links are not followed, nanosecond times and file bytes are still part of each description, and the comparison is still symmetric over both sets of keys. The existing listings test is the check: it should still pass, and it should still catch any write into the home. A quick way to confirm the moved helpers work is to touch a file under the home between the two snapshots and see that the test fails.